Permission names like "sales.add", "sale.discount" or "accounts.edit" are typed out as raw string literals wherever code checks a right: in the POS screen, in the bill cards, and in the local accounts API's gates. A typo in one of these silently denies or allows the wrong thing, and nothing ties the checks to the permission catalogue. The wanted outcome is one spelling per permission that every caller shares, so a misspelling fails to build.

Today every caller builds its permission string on the spot. The POS screen and the bill cards each have a small helper taking a const char* and wrapping it with QString::fromLatin1. Other call sites, such as the accounts API's _perm, post, put and del, or startQuote, pass QStringLiteral directly. Perms::all() is the catalogue, but nothing links those literals to it, so "sale.udhaar" typed wrong in one place would simply never match. I want a named accessor per permission, kept next to Perms in its header. I'll write them as inline functions returning QStringLiteral, grouped in a small perm namespace, and not as static QString globals. That avoids static-initialisation order trouble and gives a call like Session::can(perm::salesAdd()) that reads plainly. The list has to cover every name the catalogue and the screens use, including sale.price, sale.discount and sale.udhaar.

Callers then include the perms header. The local helpers bill_cards::can and posCan change to take a const QString&. Each literal is swapped for its accessor, and the returned strings must stay byte-for-byte the same, so stored roles keep matching. Other files probably still hold raw literals and need a grep. A test should check that each perm:: name appears in Perms::all(), and that nothing in the catalogue is left without an accessor.